Merging or splitting the selected materials' containers works on the selection in storyboard position order, not in the order the user picked them. With merge, the container with the lowest index always receives the others, whatever the user clicked first. Merge and split should follow the selection order: the first-selected container receives the rest, and the undo commands record and replay that same order. Operations that want sorted indices, such as other edits and the existing callers of the index lookup, should keep getting sorted, de-duplicated indices.

Today ContainerIndices builds a map from container pointer to storyboard index in a single walk. It looks up each listed container, then sorts the result and removes duplicates with std::unique. Sorting throws away the order of the list. So anything built on it, including the merge command's m_arrMergedContainers, only ever sees ascending indices, and the receiver is just the lowest one. The merge and split logic is also stuck inside the undo command file. ContainersAt, MoveContents and the redo body of CKelURSBUnionContainerCmd are private there, so the view cannot share them.

I will split the function. ContainerIndicesInListOrder keeps list order and drops repeats as it goes with an unordered_set, keeping the first time an index appears. Containers not on the storyboard are still skipped. ContainerIndices then becomes that result plus a sort, so its callers still get sorted, unique indices. I am not adding an order flag, because two clearly named functions read better at call sites. ContainersAt moves here from the command file, with std::set swapped for unordered_set. It still returns empty if any index is missing or repeated, which is how the merge code spots a stale record. The command file then includes the edit header and calls a shared merge routine. The view's merge and split use a selection-order index getter, probably built on the new function.

Edge cases: a container listed twice keeps its first place; an unknown pointer is skipped; an empty list gives an empty vector. Tests should check that the list-order variant keeps input order, that ContainerIndices is still sorted, and that ContainersAt rejects repeated and out-of-range indices. The emptied containers must still be removed from the highest index down, even when the order is not sorted.